The MIME content-type analysis includes the message view header only so it can call open_part_file, which ties the parser to the view layer. The parser should state in its own interface what it needs from the page it feeds: a way to open a part file when a part's header ends. The view should supply that, so the parser builds without reaching into view code.

Today html_part and analyse_content_type call open_part_file directly in three places. One is for an HTML part with a slot while retrieving. One is for an image part whose header is still in progress. The last is the fall-through case while m.inPartHeader holds. That call is why the file includes mail/view/message_view.h. I want that dependency to go the other way. I will declare a small struct in mime_parser.h holding a single function pointer, openPartFile, plus an extern const instance. The message view, which owns the part files and already defines open_part_file, defines the instance with that function.

I could have moved the declaration of open_part_file into a mime header. But then the parser would still name a view function. A table of callbacks makes the contract explicit and gives room for more hooks later. The conditions around each call stay as they are: retrieving, slot, and inPartHeader. The view file must now include mime_parser.h. A test should check that a part file is still opened at the same points for image, HTML and other parts, before any further page output.